The screenshot tool captures the member-stepping view but none of the beam's interaction diagrams (M–N, M–V, N–V). Those diagrams and their nine-graph views go undocumented and unchecked visually. The tool should produce a finished diagram image and a nine-graphs image for each of the three.

Right now main opens files, dispatches commands, and drives `window.IdleAction(pass)` until the stepped member analysis is done. Then it calls `Shot("member-stepped")` and moves on to the empty new section. Nothing captures the three interaction commands, `CmId::MNInteraction`, `CmId::MVInteraction` and `CmId::NVInteraction`. I'll loop over pairs of command and short name. For each, I reopen `good` so every diagram starts from the same section, dispatch the command, and idle while `g_Analyses[0]` exists and `IsRunning()`. I cap it at 200000 passes, as the member run does, so a stuck analysis can't hang the tool. After one final `IdleAction(0)` I shoot "<name>-diagram" and show `CmId::NineGraphs` as "<name>-nine-graphs".

A structured-binding loop over an initializer list of `std::pair` keeps the three cases identical without copying the code. It needs `<utility>`. The names are `const char*`, so I wrap them in `std::string` before concatenating. Whether reopening the file fully resets the earlier analysis probably still needs a look. The result to check is six images with the expected names, each showing a finished diagram.